Two paint tests in the win32 window-manager test file each install the same inline WM_PAINT handler. The handler paints nothing and only counts how often it ran. The duplication makes the tests noisier and invites drift whenever one copy is edited. I want the handler written once and shared, so each test just says its window counts its paints. The tests' behaviour must not change.

In two tests, after making a Recorder and a `painted` counter, each writes into `rec.handlers[WM_PAINT]` a lambda. That lambda calls `wm.Paint(h, ...)` with a canvas callback that increments `painted`, then returns 0. Apart from that handler, the tests build their windows differently: one uses `MakeShownWindow`, the other fills in a `WindowParams` request for class "NorvalePaintTest". So only the handler setup is duplicated. I'll move it into a small helper in the anonymous namespace next to `MakeShownWindow`, taking the window manager, the recorder and the counter by reference. A fixture or a different Recorder type would be more machinery than two call sites justify.

The one subtlety is capture. The inline lambdas captured everything by reference with `[&]`. In the helper I'll capture `&wm` and `&painted` explicitly. The handler is stored in `rec` and runs later, so those references must outlive the call. They do, because `wm`, `rec` and `painted` are all locals of the calling test and live through its pumping. Each helper call has to come before the window is created, as the inline code did, so the first WM_PAINT is counted. Behaviour is unchanged, so the existing tests are the check. They should still see the same paint counts.